Writing the master MIP file duplicates byte-level work that other parts of the tool already do. It packs the header and level record by hand at fixed offsets into a raw buffer, and it streams the zero-filled pixel data through its own 4096-byte chunk loop. The MI4 converter and the MI4 exporter each keep a similar private chunk loop too. I want the master MIP writer to describe its header and level record as values and to write them and the pixel data through the same shared paths the rest of the texture code uses. The bytes on disk must not change.

Right now writeMasterMip fills a std::array sized to the header plus one level record. It writes words with writeU32 at offsets 0, 8, 12, 16, 24, 28 and 32: the size word, width, height minus 2, a count of 1, the internal value, its complement form, and the offset word. Then a local loop writes `size` zero bytes in kChunkBytes pieces and stops early if the stream fails. Because the offsets are scattered literals, the layout here can drift from the reader's idea of the format without anyone noticing. The MI4 code also repeats the same chunking pattern with its own kChunkSize.

My plan is to build a MipHeader and a MipLevelRecord. I pass them through the shared encodeTextureHeader and encodeLevelRecord, write each result with writeChunked, and emit the payload with writeZeros. This lets the header size and record size constants (kTextureHeaderSize, kLevelRecordSize) come from one place for both MIP and MI4. The MIP header gets fields in order: size word, a zero at offset 4, width, heightMinus2, level count 1, and a zero at offset 20. The record gets internal, the complement, and kDataPosition + internal - 3. The comment about the offset word following the format's rule stays as it is.

The main risk is field order and width. The encoders must put each value at exactly the old offset, so I need to check that MipHeader has six 32-bit fields in that sequence and that the record encodes three words starting at offset 24. I also need writeZeros to keep stopping early when the stream goes bad, as the old loop did. A test should write a small master MIP and compare every byte, header, record and zero payload, against the old layout. That includes the file length of kDataPosition + size.